A Range request for an empty or one-byte file is handled awkwardly today. An empty file with a suffix range is refused as unsatisfiable, and other range forms on such tiny files may be refused or sent as a partial response. Files this small should always be sent whole, whatever Range asks for.

In `FitByteRange`, `first` and `count` start out as 0 and `size`, and then the function switches on `range.kind`. In the suffix case, `size == 0` sends the request straight to `kUnsatisfiable`. The other kinds probably compare the requested start against `size`, so on an empty file they likely end up unsatisfiable as well. On a one-byte file they may report a partial fit that still covers the only byte. I still need to read those branches to be sure. Either way, a range that reaches at most one byte gives the client nothing a whole response would not.

I'll add one early return: when `size <= 1`, answer `kWhole` before the switch. That covers every range kind in one place, so I don't have to patch each case separately. The outputs stay right because `first` is already 0 and `count` is already `size`. The `size == 0` guard in the suffix case can then go, since it can no longer be reached. The `range.last == 0` check stays. The header comment should also say that a file of at most one byte is always sent whole.

Tests should cover sizes 0 and 1 with each range kind, including a zero-length suffix, and expect `kWhole`, a first of 0 and a count of `size`. They should also check that a two-byte file still gets partial and unsatisfiable results as it does today.